The logo sprite's look is painted by a long loop written inside the logo function: a warm top-to-bottom gradient lit like a rounded tube, a bright seam along the upper inside edge, and a tight warm glow plus a wide cool glow outside. Other lettering in the game should have the same look but in different colours and at different sizes. As things stand, the only way to get it is to copy the loop. The look should be reusable for any lettering, colours and glow strengths, and the existing logo must come out exactly as it does today.

Right now `LogoSprite` builds a signed-distance lambda from `LetteringDistance`, scaled by `place.scale`, and fills a `Picture` pixel by pixel. Outside the glyphs the colour is two exponential glows, `nearGlow` at 0.62 with a falloff of 4 and `farGlow` at 0.30 with a falloff of 13. These are faded out near the image border with `Smoothstep(0.5, 8, border)`. Inside, the fill is a three-stop gradient between `kTopMargin` and `baseY`. It is shaded from the vertical gradient of the distance field and a depth term taken from `half = word.halfWidth * place.scale`, then gets a seam mixed towards 0xFFFFF0. The result is blended over the glow by `Coverage(d)`, and pixels with no coverage take the glow alone. Nothing here depends on the logo apart from the distance function, five geometric numbers and the colours.

The reason for the change is reuse. Any other lettering sprite wants this exact shading, so the loop belongs in a shared painter. It will take a geometry bundle (distance function, half stroke width, top of the gradient, baseline) and a look struct. I make configurable only what differs between uses: the three fill stops, the two glow colours and their strengths. The falloffs, lighting constants, seam offset and seam colour stay fixed in the painter for now, because no caller needs to vary them yet. I could put the whole loop behind a single function taking a long list of floats, but a named look struct reads better at each call site and can grow later without changing the signature.

The painter has to keep the details that matter. Those are the pixel-centre sampling at +0.5, the border fade measured in whole pixels from every edge, the early return of the glow when coverage is zero or less, and the central difference with e = 0.5 for the lighting. The depth term divides by the half width, so callers must pass a positive scaled width.

Beyond this file, the new header and its source need writing and adding to the build. The new header probably has to bring in `Picture`, since this file stops including "picture.h" while still using `Picture` and `Quantize`. A test should pin the logo down: the sprite's quantized pixels after the refactor must match the output from before it, byte for byte. A second small check could paint a simple shape with a different look and confirm that the glow colours appear outside it and the fill colours inside.